The ASCII case fold is written out by hand in several places: the library cache's extension check, the script token reader, label lookup and the registry store. Each place keeps its own copy. Name comparisons across the engine should share a single fold so they cannot drift apart.

Right now LibraryCache::NativeName lower-cases each character of the trailing extension inline, with a conditional on 'A'..'Z'. It then compares the result against kWindowsExtension and returns the name unchanged at the first mismatch. The same expression also appears in the script reader, in label lookup, in the registry store, and in a local helper elsewhere. I am moving that one character fold into the encoding header as a constexpr AsciiLower. This file then includes that header and calls it in the loop. The behaviour stays the same: only 'A' through 'Z' change, and every other byte passes through.

I use the single-character fold here and not the Shift-JIS-aware FoldAsciiCase. The loop already compares one character at a time against a fixed extension, so nothing needs to be allocated. The other call sites move over at the same time, and the now-duplicate local definitions go away. A test should check that an upper-case or mixed-case extension still maps to ".so", and that a non-matching extension still returns the name untouched.